When a shot comes back from the instrument with some sample frames missing, the Data display shows it anyway, as if it were complete. Nothing tells the user that the trace has holes. A lost frame should instead cause the shot to be requested once more, and the display should keep showing what it had until then. If the repeated shot also loses frames, it should be shown but clearly marked incomplete, and the status bar should say what happened. Quick print should wait for the repeated shot, and a display that is repeating shots should not have Refresh re-enabled while it waits.

Today `takeShot` finds the Data display by the shot's request name and calls `TransferRequestData` with the session state. It does this whether or not the shot is whole, and once any display is open it returns `Settled`. `quickPrintDelivered` goes straight to `m_quickPrint.shotDelivered()`. A holed shot therefore replaces a good trace and can even be printed. `CompletedShot` already reports `whole()`, so the information is there; the main form just never looks at it.

The decision to ask again belongs to the display, because whether this is the first or the second try is per-caption state. I'll have the display answer `askAgainAfterLostFrames()` when a shot is not whole. If it says yes, `takeShot` skips the transfer, so the old contents stay. Otherwise the display gets the shot along with the `whole` flag and can show its red incomplete label. The re-request itself should not happen inside `takeShot`. The shot taker runs while the session is still closing the shot, and `shotReady` is emitted after the status label has reported the outcome. So I'll hook `shotReady`, and when `whole` is false call `shotLostFrames(caption)`. That function checks `askingAgain()`. If the display is asking again, it puts "asking for it once more" in the status bar, tells `m_connectionStatus`, and calls `m_session.requestShot`. If not, it says the shot "lost frames again" and is shown marked incomplete. Putting the retry in the session instead would hide it from the display that owns the caption and from its Repeat box.

Quick print needs the same check. When the display for `state().RequestName` is asking again, the delivered signal is ignored, so the print waits for the retried shot. `enableDataRefreshButtons` has to leave Refresh disabled for a display that is repeating and still awaiting a shot, or the user could send a second request in the middle of a repeat cycle. `instrumentLetGo` should hand off to the display's own `instrumentLetGo()` rather than just disabling Refresh, because the display now has more state to reset, including Repeat and any pending retry.

Follower displays (the Math display's Follow box) learn about new shots through `DisplayHost::shotTaken`. I'll implement that here by queueing one `sourceShotTaken` call per display. Queued calls let the window respond between loads. Because each call checks `isClosing()`, a display that closes in the meantime is never touched. The lambda captures a raw pointer, which is probably fine since `invokeMethod` with a context object drops the call if that object is destroyed.

Edge cases: there may be no display for the caption, so every lookup is null-checked. The display decides when a retry cycle ends. A shot that is whole on the retry should clear the mark, and the next Refresh should start fresh and allow one retry again. The test should drop one frame of channel 1 and check four things after the first delivery: `HasShot` stays false, exactly one more report goes to the device, `RequestName` is still "Data00", and the status text appears. A second holed delivery should leave the shot shown with `ShotState_lb` visible, no third request, an empty `RequestName`, the "lost frames again" message, and Refresh enabled.